The ranking window (frmRangliste) lists every multiplier of the main window's N and plots the chosen one's minimal distances, but it gives no overview of how all multipliers fare together. Add a chart, beside the existing one, of every multiplier's share over k/N. It should mark the current row's multiplier. Clicking a point should select that row, and activating a point should open that multiplier's analysis in the main window, the same as activating a row does.

Today RankingWindow holds the caption, the cboRangfolge combo, the grdRangliste table over RankingModel through a sort proxy, and a single StepPlot, picVerlauf, for the current row. showN refills the model and describes it. selectMultiplier and the currentRowChanged handler keep picVerlauf in step with the current row. I will add a ScatterPlot member, picStreuung, with an accessor next to plot() so tests can reach it. It goes in a horizontal layout with the step plot, with stretch 3 for the step plot and 2 for the scatter, and the window grows to fit.

The points come from rows the model already holds: for each k from 1 to N−1 that rowOf finds, its share divided by 10000. A private plotEveryMultiplier builds them and runs only in showN, not in rankBy. Re-ranking reorders rows but does not change the figures, so a rebuild there is not needed. Both selectMultiplier and currentRowChanged must set the chosen point, so the scatter and the step plot move together. The scatter's clicked signal goes to selectMultiplier, and its activated signal goes to multiplierChosen. The accessibility factory has to report ScatterPlot as a chart. A test should check that the point count matches the rows, that the chosen point follows the current row, and that clicking a point makes its row current.